MessageBoxW never shows anything on the device's screen. It writes "caption: text" to standard error and always answers with the box's first button, so a program that asks the user a question never gets the real choice. Once the native controls are running and a screen is reachable, the box should appear on screen and return the button the user picked. The standard-error fallback should stay for every other case.

Today MessageBoxW ignores the owner, writes the caption and text as UTF-8 to standard error, and returns first_button(type), which is IDOK for MB_OK. The platform layer can't draw a box itself, because the drawing lives in the native controls under native/. Calling into them directly would invert the dependency. I'd rather the platform side hold a function pointer, a presenter, that the native controls install when they start. set_message_box_presenter swaps it in and returns the previous one, so a caller can restore it. I keep the pointer in a std::atomic because installation and calls to MessageBoxW may happen on different threads.

MessageBoxW uses the presenter only if one is installed and platform::detail::screen_reachable() is true. A presenter that returns 0 means it could not show the box, so MessageBoxW falls back to the stderr path and the first button. The native box also has to read the default-button bits and the icon bits, which is why MB_DEFBUTTON3, MB_DEFMASK and MB_ICONMASK are needed. Tests should cover these cases:
- With no presenter, the stderr output and return value are unchanged.
- An installed presenter's answer is passed through as the result.
- A presenter that returns 0 falls back to stderr.
- The exchange returns the previous presenter.
- With the screen unreachable, the presenter is skipped.